The game window draws its title, Start and Exit buttons, the in-play message and the Stop button itself, so screen readers find nothing in it. Blind players cannot tell which screen is up or press the buttons. The drawn screen should be readable and operable through assistive tools.

CMainDlg paints everything through the play field, and the host window, as it stands, offers assistive tools nothing about that drawing. The host base class is gaining a virtual DescribeDrawing that returns an empty list by default, plus RefreshDrawnItems. So my part in the dialog is to override DescribeDrawing and to call the refresh wherever the drawing changes. The description itself belongs in CPlayField::Describe, because only the play field knows its mode and rectangles. The message text lives in the game task, so I pass m_GameTask.GetMessageText() in. I call the refresh after the mode flips in OnLButtonUp, both on Start and on Stop.

The game thread changes the message on its own. I would rather not call back from that thread. Instead I piggyback on the existing kTimerLabels tick, which already updates the status labels and the controls. The host says refreshing is cheap until an assistive tool has looked at the window, so ticking it is fine. A test should check that Describe gives the title, Start and Exit in title mode. In play it should give the message only when it is non-empty, then Stop. A button whose rectangle is empty should not appear.